The call trace prints every argument as a guessed raw value: a small number in decimal, one just below 2^32 as a negative number, anything else as a hex address. Text arguments, records and routine addresses come out as bare numbers, so reading a trace means looking up memory by hand. The trace should show each argument by what it actually is. Recording a call must stay allocation-free.

Today a TraceRecord keeps the raw argument words, the fw_ name and a free-form note, and the formatter runs value_text over each word. That heuristic cannot tell a pointer from a large count. It also cannot show a string, because by the time the trace is printed the guest memory may have changed or been released. Since the service declarations now give each argument a kind, I want the record to carry a pointer to the ServiceSignature. The formatter can then print U32 and I32 as numbers, Ptr/Out/Ref as the record name with the address, and a null OptOut as 0. A record without a signature still falls back to the guess.

For texts and records, the dispatcher already reads guest memory while decoding, so that is the moment to capture what should be shown. I don't want each record to own strings for this, because the trace should not allocate per call. So I'm adding a fixed buffer of kRoom bytes with per-argument begin and end offsets for the 10 argument slots. set() copies what fits and cuts off the rest. A test should check three things: truncation once the room fills, that an unset or out-of-range index reads back as empty, and that shown text takes precedence over the kind-based rendering.